The progress window and the registry of loaded application windows live under the link layer and are reached through the shared link state. That ties purely visual pieces to the meter link code, so any form or test that only wants to open, find or unload a window has to pull in link state to do it. The window registry and the generic progress dialog should belong with the widgets, reachable on their own, so the table forms and their tests no longer depend on link state just to manage windows. Behaviour must stay exactly as it is.

Today the calibration factors test opens its form with state().windows.form<FormCalFactors>(), checks that no progress window is left loaded with state().windows.isLoaded<FormProgress>(), and includes FormProgress from link/. The registry is a member of the shared link state, and FormProgress sits beside the link code even though it is only a dialog. That coupling is the whole problem: the registry does not depend on the meter link, yet every caller goes through state() to reach it. The test still uses state() for other things, such as installing DVM1, so the SharedState include stays.

I am moving FormProgress, Form_List_Dialogue and the registry into widgets/ and giving the registry its own accessor, appWindows(), declared in widgets/WindowRegistry.h. I considered keeping state().windows as a forwarding member so call sites need not change, but that keeps the link header as the way to reach windows, which is the dependency I want gone. A free accessor in the widgets layer is the smallest interface that separates the two. Because the header moves, every test that includes link/FormProgress.h has to switch to widgets/FormProgress.h, and every state().windows call, whether form, find, isLoaded or unload, becomes appWindows(). That covers the specifications test, the main window test and the progress dialog test as well as this one. While I am in the include blocks I am putting them back in alphabetical order, so tests/support/GridCells.h moves down among the other support headers.

Nothing here should change behaviour, so the existing assertions are the check. Showing a loaded form again must still return the same instance without issuing a second read. After a read, no progress window may remain loaded. Closing the form must leave it unloaded. With no driver installed, the form must still open with five grid rows. If all of these pass unchanged through appWindows(), the registry behaves as it did before.